Printing or exporting a long list of reminders, for example 10,000 of them, is slower and uses more memory than it needs to. Every table cell is kept as its own string, and the words shown in each row are fetched again for every row. Large lists should print quickly and keep their memory low, and the output must stay exactly the same.

Today TTextTable is a plain struct with a vector of headers and a vector of rows, each row being a vector of strings. Callers such as EntryRow build a fresh vector of strings per reminder and push it into Rows. So a big list pays for one heap string per cell plus one vector per row. I want the cells packed into one text buffer, FText, with a uint32_t end offset per cell in FEnds, and FRows counting rows. Cell(row, column) can then hand back a string_view between two offsets. AddRow takes an initializer_list of string_views and stores exactly one cell per header: a missing cell is stored empty and an extra one is ignored. That makes the offset arithmetic depend only on Columns().

Because the fields become private, every caller has to move to AddRow, Headers(), RowCount() and Cell(). The printer should read cells as views, and it can skip splitting plain cells into lines. The list code should add its rows straight into the table. Tests should check a short row and an overlong row, multi-line cells, and that the printed output, including trailing-blank trimming, does not change.